Queries against tables in real Jet files currently use the file's own indexes only for numeric and date columns, and only in Jet 4 files. Jet 3 tables are always scanned in full. A filter on a text column, whether an equality or a LIKE with a fixed start, also scans every row. Large Access tables are slow to search by name or code as a result. Index searches should work for Jet 3 files too, and text columns with a usable index should be searched through it.

Today `searchable` turns away every Jet 3 index. Its comment says those pages are laid out differently in ways not pinned down. The page walker reads a two-byte prefix length on Jet 3, but Access 97 keeps one byte there and sometimes writes 01 after it, so reading one byte makes those pages usable. For text I want the reader to expose four things: the column's key rules through `textOrder` (the column's own sort order or the file's), a check that an index's first column is text whose keys we can build, a search by key prefix that returns RowIds in index order, and a change counter. A prefix search fits the key format best. The primary-weight bytes before the 01 are a prefix of every full key, and case, accents and dashes live in the later parts. A range bound that compares only as many bytes as it has therefore matches every entry starting with it. Rebuilding whole keys for equality would instead have to handle those later parts.

The results are candidates, and the engine rechecks each row. The engine side remembers what one scan learnt about a column's values. The change counter tells it when that knowledge has gone stale. Tests should cover a Jet 3 node page whose byte after the prefix length is 01, a prefix search that crosses leaf pages, and equality and LIKE lookups that differ in case or trailing spaces.